The benchmark sources are laid out inconsistently. Benchmark registrations chain their options (unit, repetitions, aggregates) on the tail of a lambda's closing brace, and some lines run past the width the other code keeps to. I want them to follow one consistent, formatter-stable layout so that later edits yield clean diffs and reviews stay readable, with no change in behaviour.

In this file, main registers "GridRepaint/Top" and "GridRepaint/Middle". Each registration wraps Repaint(s, *window, false/true) in a multi-line lambda body, and Unit(kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true) hang off the closing brace. That is the layout a formatter rewrites once its settings change: the short lambda body fits on one line below the name, and each chained builder call goes on its own continuation line. The other benchmark files show the same pattern (RegisterBenchmark calls in the reader, library and load-stall benchmarks, plus a long make_shared and a comparison spanning two lines). So I am reformatting them all together rather than editing this file by hand alone.

Nothing semantic changes. The names, captures, units, repetition counts, aggregate flag and the summary.AddAbsolute thresholds of 16e-3 / 10 all stay as they are. The risk is dropping or reordering a chained call while reflowing, so I will check every option survives. No new test is needed. Rebuilding and confirming that the benchmark list and reported aggregates come out the same is enough, and a formatter check over the directory should probably report no further differences.